The settings screen controller reaches straight into global singletons for the server, the login, the update download, the layout and the database, and it holds a long switch of choice handling inline. That makes it hard to test and to follow. It should get those services through one injected set and keep the choice logic elsewhere, so each piece can be checked alone.

The settings controller's header now declares a private applyChoice(int group, int choice). Its source includes server headers such as ActGuQing, NetworkChecker and UpdateFileDownloader, plus SettingsStore, LayoutManger and DBManager. It also keeps a table of group texts and an initialChoice switch that reads ConfigManager and LayoutManger to find the selected choice in each group. So a tap on a choice runs through code that depends on process-wide singletons. The other view controllers are moving to a shared Services handle taken from Services::installed() in the constructor (StaffViewController already calls services_.staff->isLoggedIn() and BackOffice::beginBaseDataDownload()). I will do the same here: I will add a const Services &services_ member and include services/Services.h.

The texts, the initial choices and applying a tap move into a separate SettingsChoices unit, and applyChoice leaves the controller. I am not making the controller a friend of some new singleton, because the injected handle is the pattern the neighbouring controllers now follow. The header comment should say that the in-memory effect of a tap lives in SettingsChoices. The behaviour has to stay the same. A second tap on the chosen entry still applies, so a second "播放" restarts the music, and the grid mode and the table-status refresh are still stored at once. A test should check that each group's initial choice still matches the stored settings, including the layout values outside 0 to 2, which fall back to 0.